The runtime layer hardcodes Dilmora's identity: the error box title is "Dilmora 1.0", and the desktop file name is set separately in main. The runtime should be told the program's name, icon and desktop id by the application, and main, tests and tools should all set up the program the same way.

Today main sets the desktop file name with DILMORA_APP_ID and then calls runtime::configureApplication. The tests, benchmarks and the screenshot tool call only configureApplication, so they probably never get the desktop id. tellTheUser in the runtime puts the fixed title "Dilmora 1.0" on every error box, which ties a generic layer to this one program. I plan to move identity into the app layer. A configureProgram function in app/program.h will be the one call that main, the test fixtures, the benches and the screenshot tool make. On the runtime side, setProgramIdentity will take a ProgramIdentity holding name, iconResource and desktopId. It will set the error title through a new setErrorTitle, the application window icon and the desktop file name.

Until setErrorTitle is called, the error title is an empty QString. Every entry point therefore needs the new call, which is why each test's initTestCase changes too. configureProgram probably still applies the look, so main no longer needs runtime/look.h. The dialog font list also moves behind platform::dialogFontFamilies. Tests should check that the unhandled-error box carries the configured title and that the desktop file name and window icon are set after configureProgram.